The main window gives no way to see all of the practice's client files together. A preparer can only open files one at a time through Open or the recent-files list. That makes it hard to tell which returns are unfinished, which were not rolled forward from last year, and which someone else has open. I want a Clients list that opens from the File menu with Ctrl+L and from a new toolbar button beside Review. It should be a single window that comes to the front each time it is asked for.

MainWindow already builds the File menu through addCommand and the toolbar from a table of picture, tip, object name and slot. It keeps a lazily created BatchWindow that batchCommand shows, raises and activates. The new ClientsWindow is the same kind of non-modal companion window, so I follow that pattern. showClients commits any edit in focus with SheetView::commitEditInFocus, as the other commands do. It then creates the window the first time and afterwards shows, raises and activates it. That way a second Ctrl+L brings the same window forward and never opens a duplicate.

The batch window is held in a QPointer, which suggests it can be destroyed while MainWindow still lives. I expect the Clients window to stay parented to MainWindow for the whole session, so I plan a plain ClientsWindow pointer that starts as nullptr. That means ClientsWindow must not delete itself on close; I still need to confirm this in its implementation. It needs the return, the file manager, the UI, the print command, the folders, the profile and the clock. That is most likely so it can open a chosen file, which FileCommands::OpenFile now supports while settling unsaved changes first, and so it can print or stamp times. I add a clientsWindow() accessor so tests can reach it.

Several other places must change with this. The ToolbarIcons Picture enum needs a Clients entry, and icon() needs a drawing for it. The header needs a forward declaration, and MainWindow's source file the new include. The toolbar test's list of tips must end with "Clients". Tests should also confirm that the menu action mnuClients and the tbClients button exist, that Ctrl+L triggers the action, and that calling showClients twice returns the same clientsWindow() instance.